Building CDX tags over a large table uses far more memory than it should. While records are scanned, every key is held as its own string paired with a record number, and each tag keeps one such entry per matching record. Sorting then copies all of those keys into a flat buffer, so at the peak the keys are held twice. On big tables this overhead dominates and can exhaust memory. Tag creation should be able to take keys already laid out flat at the tag's width, padded with blanks, with results identical to today's.

Today CdxFile::createTag accepts a vector of (key string, record number) pairs. It upper-cases the name, checks the name length against kTagNameLength, the key length against kMaxKeyLength, the expression, and refuses descending tags. It then pads each key to keyLength, rejects record number 0, and later, inside the write guard after the directory insert, calls sortEntries to turn the pairs into a flat key string plus a recnos vector before buildTree. sortEntries itself builds a weight buffer from the pairs, sorts indices, and copies keys back out of the pairs. TDbf::buildTags fills exactly that pair vector, one std::string per key, for every tag in a single pass. The cost is a heap string per key plus a second flat copy during the sort.

I want a second createTag overload that takes the keys already flat (count × keyLength bytes) together with a vector of record numbers, in any order. To avoid duplicating logic, I'll pull the info validation out into a static checkTagInfo, and move everything from the write guard onward into installTag, which receives the sorted flat keys and recnos. The existing pair-based overload stays for other callers: it validates, pads, calls sortEntries, frees the pair vector and then calls installTag, so its keys are now sorted and released before the write guard is taken, not after the directory insert. Rather than keep two sorters, I'll make sortEntries just flatten into keys/recnos and delegate to a new sortFlat, which computes weights straight from the flat buffer, breaks ties by recnos, and permutes into fresh buffers that it swaps in. That permutation still needs a second n × kl buffer, but the per-key strings disappear.

The flat overload must check that keys.size() equals recnos.size() * keyLength, which is the only way to catch a wrong width, and still reject record number 0. Over-long keys can't be detected there, so the caller has to pad or truncate. buildTags does key.resize(widths[t], ' '), taking widths from rt[t].key->width(), which is the same value it puts in info.keyLength, so sizes agree. An empty tag has n = 0 and passes the size check trivially.

Tests should confirm that both overloads produce byte-identical tags for the same input, including ties on equal keys ordered by record number, and that Spanish collation ordering is unchanged. They should also cover the size-mismatch error, record 0, an empty tag, and replacing an existing tag through installTag.